When a card hangs up on its own, for example when its connection closes or a read error closes it, and no removal is reported, the app keeps the dead card attached. The receive loop keeps retrying reads that can never succeed, and requests sit waiting for replies that will not come. The user sees a card that looks connected but does nothing. When the device is gone for good, the app should notice this itself and let go of the card promptly. A later detach, an arrival or shutdown must not stall.

Today, when `CHidBase::Read` sees end of file, a hang-up or a read error, it marks the device gone, blocks in `WaitForAbort` for up to the timeout and returns false. `RecvThreadProc` treats that like any failed read: it logs, sleeps 200 ms and loops. So the loop only ends when the owner calls `DetachDevice` or destroys the manager, and the owner detaches on a removal or an arrival, not on a hang-up. If no removal ever arrives, the loop spins until the app detaches for some other reason, and `SendAndReceive` callers wait on `m_replyArrived` until their own timeouts. `Read` returning false does not tell a timeout apart from a permanent failure, but `IsOpen` does once `MarkGone` has run.

So after a failed read, the loop checks `device->IsOpen()`. If the device is closed, the loop ends instead of sleeping. Ending it must also set `m_running` to false and signal `m_replyArrived`, so that a request in flight gives up now. The owner also has to hear about it. I'm adding a handler that the owner installs, and it runs on the receive thread. I considered detaching right there on the receive thread, but `DetachDevice` waits for that same loop to exit and takes `m_requestMutex`, and the device belongs to the builder. So the handler only hands the news over, and the session lets go later on its own thread. The handler is guarded by a mutex, so clearing it waits for a call in progress. The session's destructor has to clear it. `WaitForAbort` then serves no purpose and can go.

The loop can now end before anyone detaches, and that breaks the current use of `m_loopExited`. `DetachDevice` resets the event and then waits for it. If the loop has already set it, the reset would throw that away, and detach would stall for 3000 ms and log a false warning. So the reset moves to `AttachDevice`, before `m_running` goes true. A `m_loopStarted` flag, touched only on the owner's thread, says whether there is a loop end to wait for. The destructor can no longer use `m_running` to decide, because the loop may have cleared it. It waits on `m_loopStarted` instead.

Tests should use a fake device whose `Read` fails and whose `IsOpen` reports false. They should check that the loop ends, that the handler fires once, and that a pending request returns promptly instead of at its timeout. They should also check that a later `DetachDevice` neither waits out the 3000 ms nor logs, that a reattach gets a fresh loop and a fresh wait, and that destroying a manager that was never attached does not wait.